The meet-in-the-middle search picks its class-digit count automatically, and its match cap is a fixed constant. So neither can be tuned or forced in tests or benchmarks. Both should be settable per engine, with current behaviour kept as the default.

Today SearchInterval always computes m_classDigits from MeetClassDigits(entries, steps), a heuristic based on the estimated list size. OnMatch stops collecting once m_matches reaches the compile-time MeetMaxMatches. That makes it hard to test the bucketing code at a specific digit count, or to check truncation without producing huge numbers of matches. The worker already reads engine-level settings through m_e, so the natural place for both knobs is TEngine. I'm adding an int meetClassDigits that defaults to -1 and a size_t meetMatchLimit that defaults to MeetMaxMatches. With those defaults, existing callers behave exactly as before.

A non-negative meetClassDigits overrides the heuristic. I clamp it with std::min against steps and against 3. That stops a caller from asking for more digits than there are steps, and it keeps it within the cap of 3 that I'm imposing here. MeetClassDigits probably respects that bound too, but that needs checking. Zero is allowed and should mean no class split. Making meetMatchLimit a size_t avoids a signed/unsigned comparison with m_matches.size().

Tests should check four things: forced digits of 0 and 3 give the same match sets as automatic mode, a request above steps gets clamped, a small meetMatchLimit truncates results exactly at that count, and the defaults reproduce the current output.